A track drawn through the tile grid loses pieces wherever a straight segment between two consecutive points skips over one or more tiles. A tile only draws the track if a point of it lies inside the tile, so a tile that a long segment merely crosses stays empty and the line shows a gap. It should draw those crossing segments too. It should also stay correct for live data, where redrawn points can change a crossing segment while the tile's runs look the same.

Today each tile keeps runs built from the drawing cache entries whose point falls inside it. Consecutive entries in the same tile extend the last run, and a new tile starts a run. A segment whose two ends sit in tiles that are not neighbours passes through tiles that never get a run, so those tiles are never made or rendered, and the line is cut there. The fix is to find, for each pair of consecutive in-bounds entries that change tile, the tiles strictly between their tiles along the line, and give each of them a run of its own. I plan a grid walk: I work in tile units, compute the distance along the line to the next column and the next row border, and step across whichever comes first. I clamp each step to the end cell. I stop after the Manhattan distance between the cells minus one, and I skip nothing when that distance is under 2. A segment that is purely horizontal or vertical gets an infinite step on the other axis, and the walk never moves past the end cell in a direction it already reached. Cells outside the grid are skipped.

The run for a crossed tile needs the segment's time, from the earlier timestamp to the later one. It needs no entries of its own, so I encode it as first = k, last = k − 1. The renderer then has to read that as "draw only the segment ending at k". I still need to check that generateTile handles it. I only bridge when the previous in-bounds entry is the immediately preceding cache index, so an out-of-bounds point breaks the chain.

For live data, runs can compare equal while the cache entries behind them were rebuilt. So I take the index of the first changed entry from the path, and I re-render the tiles whose runs reach it. A test should draw a two-point diagonal spanning several tiles and check that every crossed tile exists and gets painted.